The report dialog lays its OK and Cancel buttons out by hand in a stretched horizontal row, unlike a platform-styled button box. Its button row should follow the same shared, platform-aware button box as the project's other dialogs, so spacing and placement stay consistent and native-looking.

Today ReportDialog builds a QHBoxLayout, adds a stretch, then adds separately created OK and Cancel QPushButtons, and places that layout in grid row 6 across both columns. Most of the other dialogs are moving to a common helper in base/dialog_buttons_widget.h that returns a QDialogButtonBox, so this one should do the same: ask DialogButtons(this) for a horizontal box, add OK with AcceptRole and Cancel with RejectRole, and put the box widget in the same grid cell. The box then decides order and alignment by platform, so the hand-made stretch goes.

I keep the existing connections from each button's clicked signal to accept and reject rather than switching to the box's accepted/rejected signals; that matches what the other dialogs do and leaves behaviour unchanged. OK stays the default button. The dialog has no fixed button order to keep, like Cancel before OK, so nothing needs laying by hand. A test should check that OK still accepts, Cancel still rejects, and OK remains default.